The model benchmark's realtime-factor figures are not measured the same way as the reference figures they are compared against. The reference numbers are the CPU seconds of the calling thread, but our RTF and x_ref come from the benchmark library's own rate counters, so the two sides may be using different clocks. I want RTF computed from the same kind of CPU time as the reference, with x_ref derived from it and the reference value reported next to it.

Right now runModel warms up for a quarter second of audio, runs the timed loop, then turns iterations times blockSize over sampleRate into seconds of audio. It publishes RTF as a benchmark::Counter with kIsRate and x_ref as seconds divided by reference, also kIsRate. With kIsRate the library divides by whatever time it measured for the run, which may not be the calling thread's own CPU time. The hard-coded references in the table are per-thread CPU seconds. So the comparison may mix clocks, and the reference itself never shows up in the output, which makes the ratio hard to check. Setting UseRealTime or another counter flag would only pick between the library's clocks. It would not promise the exact measure the references were taken with.

So I'll add a small threadSeconds helper. It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID when that macro exists and falls back to std::clock over CLOCKS_PER_SEC otherwise. That fallback is process CPU time, so it is only an approximation. I read it right around the timed loop so the warm-up stays out. RTF becomes audio over cpu, guarded to 0 when cpu is not positive so a zero or too-coarse reading can't divide by zero. The counters become plain values. When a reference exists I publish ref_RTF and x_ref as RTF over reference. A check should confirm that RTF now matches the audio-per-thread-CPU ratio and that x_ref equals RTF over ref_RTF.